Copying an indexed file to the console is slow when the copy layout splits each record into many short pieces. Every piece goes through a general-purpose copy of variable length, so a record with many tiny fields costs a call per field. I want records whose pieces are short to be written noticeably faster, with output byte-for-byte identical to today's, including prefix bytes, line ends and the handling of records that do not fit in the remaining output buffer.

Today `write_record` takes a fast path when `length + 3` fits in the free part of the console buffer and output has not failed. It writes the optional two-byte length prefix, then copies each non-final `CopyEntry` with a `memcpy` of `entries[i].len` bytes, then copies the tail from the last entry's `src` to the end of the record. Because `len` is only known at run time, each of those copies is probably a library call, and for short pieces that overhead dominates.

My plan is to copy a fixed 16 bytes, named as a constant, when a piece is at most that long. A constant-size `memcpy` compiles to a few moves. Advancing `out` by the true `len` means the next piece or the tail overwrites the extra bytes. Two bounds make this valid. The read must stay inside the record, so I use it only when `src + 16 <= length` and fall back to the exact copy otherwise. The write may run up to 16 bytes past the record's real end in the buffer, so the fast-path test gains 16 bytes of slack. Records that fit only without that slack take the slower path, which I assume already handles partial space correctly. Bytes left past the last written position are beyond what `used` will cover, so they are just unused buffer.

Tests should compare output against the exact copy for pieces of length zero, exactly 16, and longer, and for pieces that start within 16 bytes of the record's end. They should also cover a buffer whose free space falls between `length + 3` and `length + 19` bytes, with and without prefix and newline modes.